The headless UI test helper makes tests look up widgets by hand. When an expected widget is missing, each test has to check for null and stop, or else it crashes on a null pointer. That ends the whole test program. Tests also cannot press a key with Shift held.

The wanted outcome: a missing widget fails only the test that looked for it, with a message naming what was sought, while the other tests keep running. Tests also need a way to send Shift-key presses.

Right now `HeadlessUi` offers `find`, `find_text_box` and `find_all`, which return a null pointer or a vector. Every test that needs a particular widget has to guard the result itself. The file-hash screen tests even carry their own `index_of` helper that does an `EXPECT_NE` and then falls back to a sentinel index. Fatal assertions only return from the current function, so helpers end up returning something awkward. I want lookups that return a reference. On a miss they record a non-fatal `ADD_FAILURE` naming the text, the text box id, or the kind and how many of that kind were actually drawn. Then they return a blank `WidgetRecord` member owned by the helper, so the caller reads harmless defaults instead of dereferencing null. I'm going with a member rather than a static so each `HeadlessUi` owns its own blank record. The implementation file then needs gtest, and the header needs `<cstddef>` for `std::size_t` in `must_find_nth`, which counts from 0.

`press_key` also gets a `shift` flag that defaults to false, so existing callers stay as they are. It sets `io.KeyShift` for the pressed frame and clears it on release, just as ctrl already works. Tests should pin down that a missing widget yields exactly one failure with the right message, that `must_find_nth` reports the count, and that a Shift-modified key reaches the UI.